When the text size changes with Ctrl+= / Ctrl+- / Ctrl+0, the meeting detail view's title keeps the size it had when the header was first built. The rest of the window follows the zoom, so the enlarged heading ends up out of proportion. The title should stay about 1.4 times the current text size, and the source mark next to it should follow, whenever the application font changes.

Today buildHeader takes title_'s font once, multiplies its point size by 1.4, sets it to DemiBold and applies it. That font is explicitly set on the label, so it no longer inherits from the application font. When the zoom level changes the app font, the title keeps its old absolute size. The list and transcript fonts, which are not set explicitly, probably do follow. I plan to use the shared relativeFont helper from ui/RelativeFont.h with a titleScale constant of 1.4 in the header, and recompute the font in changeEvent on FontChange or ApplicationFontChange. A fixed stylesheet or a one-off computation would go stale in the same way. refreshHeader must also run, because the source mark is sized from the title. I still need to check that relativeFont keeps the DemiBold weight.

changeEvent must check title_ for null, since font events could arrive before buildHeader runs. It must also still call QWidget::changeEvent. Setting the font on title_ raises FontChange on the label, not on this view, so it should not recurse. The header declaration needs the protected override. The zoom test should load a meeting, find the label named "Meeting name", zoom to extraLarge and process posted events. It should then check that the title and transcript list fonts grow about 1.2×, and that the title returns to its original size after reset.